The "not there" dialog for a missing serial port is hard to read. Each device in the "Present now:" list trails its /dev or by-id path in parentheses. The advice line starts in lowercase while the reason above it is capitalised. The dialog should show only device names and capitalise every line. The one-line verdict should keep the paths.

Today SOpenFailure::present is a list of ready-made strings. ExplainAbsent builds each one as DisplayName plus " (path)", preferring strById over strPath. So Lines() and OneLine() get the same text and cannot differ. Lines() also capitalises only strReason, so advice such as "it is unplugged, or has another name now" stays lowercase. I will store each present device as a name/path pair. OneLine() then joins name and path in parentheses for logs, and Lines() prints only the name under "Present now:". Stripping the parentheses back out of a string would be fragile, so a pair is better. Lines() should also capitalise every line: the reason, each advice step and the heading, but not the device names. ExplainAbsent switches to emplace_back, and the header needs <utility>.

Tests follow. The core test for the empty-present case now expects "No serial device..." with a capital N. In this GUI test, the ttyACM0 details should read "It is unplugged…". They should list "ttyS0 — built-in serial port" and g_strFtdi with no paths. An empty reason must not produce a stray leading newline. Lines() joins lines only after the first non-empty one, so that case is covered.